The Kenwood information-reply form is confirmed once enough replies have fields of the same kinds. On a line that garbles every answer, such a confirmation still happens occasionally, and then a wrong form is read. Replies that agree should confirm a form far more rarely.

Today two information replies count as alike when their fields have the same kind at every place: a digit, a blank or a sign. ConfirmingReplies of the last RecentReplies must be alike before anything is read. A byte added or lost in a run of digits leaves the kinds unchanged in about one reply in eight. So random garbling sometimes reaches a dozen alike, about forty times per hundred million answers according to the scan the comment cites. I will make agreement stricter: the kinds must still match, and the mode and VFO digits must also be equal. The frequency, RIT offset and memory channel change between polls, so they cannot be compared. The mode and VFO stay put unless the operator changes them, and that change only delays confirmation by a dozen replies. Garbling rarely leaves both digits where they were.

The codec test has to change. A reply that differs only in its mode used to join the run, and now it must reset alikeInARow to 1. The polling test's second Kenwood 2 reply had a different mode, so it needs the same mode as the first reply to confirm. The comments on `recent` should be rewritten to describe the new agreement rule.